The binary .x reader has to refuse a name or string token whose declared length runs past the end of the file it was given. This holds even when that length is under the reader's length limit. Today there is no test that pins this down for a truncated binary file, where the bytes after the end could still be read. The reader must stop there with a clear "runs past the end" error rather than read beyond the data it was handed.

A binary name is token 1 and a string is token 2, each followed by a 32-bit length and then the bytes. A limit on that length is not enough. A short length can still end past the end of the file, and the reader probably checks that length only against the limit. I want a test for exactly that case. The existing corruption table only flips bytes in a whole file, so it cannot show the problem: the buffer always ends where the file ends. I need to parse a prefix of a larger buffer, so a reader that overruns finds real bytes instead of crashing. The test helper ParseFirst does that. It calls ParseXFile on the first `size` bytes and returns the code and the error message.

The test builds a Frame named "abcdefgh" (or "F" when the string is cut) holding a TextureFilename whose string is "abcdefgh". First it checks that the whole buffer parses to S_OK. Then it appends token 99, which is unknown. It then parses a prefix that ends 4 bytes into either the name or the string. A reader that ran past the end would read the rest of the object and fail on token 99 with some other message. So the test asserts both a negative result and that the message contains "runs past the end". A failure alone would not tell the two cases apart. If the reader does not yet give that message, it needs a bounds check against the bytes that remain.